Today the Qt binding probably builds a native widget for every control on a form as soon as the window is bound. That includes controls that are hidden or parked far outside the client area, and on big forms this is wasted work. I want a control's widget made only when the control first comes into view, either by being shown or by moving inside the client area. A widget made late must still stack in the model's creation order and take the control's current geometry, so hit-testing and layout are unchanged.

A control that is hidden, like edHidden, or placed well off the client area at a negative left, like edParked, probably gets its QLineEdit as soon as the Binding is built. I want to put off making the widget until the control is first visible and its bounds overlap the window's client rectangle. That means the binding has to react to the model's show and bounds changes, not only read every control once when it sets up. I still need to confirm which notifications the model sends for those.

The hard part is stacking. Qt puts a newly made child on top of its siblings, so a control made late would cover controls that were created after it in the model. Raising it is the wrong fix. I would rather slot the widget in just under the next widget that already exists in creation order, probably with stackUnder. Its geometry must come from the model's bounds at the moment it is made, not from the original bounds, because the control may have moved while it had no widget.

Edge cases: a control that is visible but fully outside the client area, one that is in bounds but hidden, and one that becomes visible and in view in two separate steps. The test needs four edits. Only edShown and edLater should exist at first. After SetLeft(10) and Show(), all four should exist. edLater was created later and overlaps edParked, so it must still win childAt(80,50), while childAt(30,50) gives edParked. edParked's geometry should be QRect(10,40,100,20).